A bright rim on a photograph's outermost rows and columns, which some cameras and converters leave, shows up as a line in the panorama. Projection, preview, in-process blend and elastic blend should all give exactly the same map as they would for the same photograph without that rim.

Today the reference test MakeVantorReference.EverySampleAgreesWithTheDirectRay checks that each mapped source position lies between 0 and kW − 1 (and kH − 1), with a 1e-6 tolerance. It then interpolates bilinearly from ix and iy, clamped to kW − 2 and kH − 2. So a sample on the border row or column, or a bilinear tap beside it, counts as valid. That is exactly how a bright rim leaks into the scene. Once the projection stays clear of the rim, this reference has to demand the same thing. Otherwise it would still accept positions on the outermost pixels, which the new behaviour forbids.

I tighten the assertion so x and y must lie within 1 and kW − 2 (and 1 and kH − 2), keeping the 1e-6 tolerance. I also add a comment saying the outermost rows and columns are never sampled. The interpolation step itself stays as it is. A position inside those bounds, apart from weights no larger than the 1e-6 tolerance, only ever weighs pixels from index 1 through kW − 2, so no bilinear tap gives the rim more weight than that. The real fix probably belongs in the projection and blend code, which still needs a look. New tests elsewhere compare rimmed and plain photographs for identical output across the level, tilted and grey-to-colour cases, and along the preview and blend paths.